LabelTTF shows nothing on screen today. It measures its text like a Label of the same font, but nothing draws that text. Scripts using the older system-font label need their text to appear, in the label's fill colour, at the size it already reports. Shadow and stroke can stay undrawn for now.

Today LabelTTF keeps a retained Label, `_measure`, which it uses only to work out its content size from the font definition. It never shows it. LabelTTF has no draw override, so nothing appears. Label is now learning to rasterise its text into a texture, cut to a maximum size, and rebuilt only when the text or the alignment changes or its content is updated. So the simplest fix is to override `draw` in LabelTTF and hand off to that same Label, with its transform and the fill colour. I would not add the Label as a child. It stays out of the tree so hit-testing, child lists and script-visible structure don't change. The comment and the `_measure` member note should say this.

Edge cases are empty text and zero size, where Label draws nothing. `updateContent` also probably has to push the fill colour and alignment into `_measure` so the drawn picture matches the definition. A test should check that a LabelTTF with text queues a draw in its fill colour. It should also check that setting the same string again does not rebuild the picture.